The hex encoding and the records digest that bind downloaded records into audit entries are reimplemented separately in several archive backends. If one copy drifts, the same download yields a different records_sha256 depending on the backend. These should come from one shared definition in the audit code.

Today the SQLite archive has its own Hex helper and a local RecordsDigest class. The Postgres archive has another Hex and drives crypto_hash_sha256 by hand for the same id-plus-frame-hash digest. Archive::AddDownload hex-encodes the image hash inline, and Sha256Hex in the audit code has a fourth copy of the loop. They agree now only by care. The digest format (id as 8 little-endian bytes, then the frame's SHA-256, in id order) is part of what an audit entry attests, so it belongs beside Sha256Hex in the audit header.

I declare Hex and RecordsDigest in the audit header and keep sodium.h out of it. RecordsDigest holds an aligned 256-byte buffer, and a static_assert in the implementation checks that crypto_hash_sha256_state fits. That header therefore gains <cstddef> for std::size_t. Hex() finalises the state, so it is called once. The backends switch to the shared pieces. Postgres collects (id, hash) pairs and feeds a RecordsDigest in place of its inline digest. A test should pin a known digest for a fixed list of ids and frames, identical from both backends, and a known hex output for Hex.